The message boxes raised by the user-header settings screen (Intestazione) take their caption from a private "Gestione" string kept in that source file. Startup keeps its own "Gestione" and "Brisvel" literals, and other screens likely do the same. Because of this, the application's dialog captions can drift apart and are tedious to change. Every window should get the same caption from one shared place. What users see in the settings screen should stay as it is: the same "Gestione" title on the same messages.

Today Intestazione's anonymous namespace defines its own kTitle as "Gestione". It uses that caption for the warning in activate() when the user sheet cannot be read, for the failure warning when saving, for the success notice after writing user data, for the yes/no prompt, and for the follow-up "Adesso si può procedere" notice. Startup hard-codes the same "Gestione" text in tellInUse and "Brisvel" in tellUnreadable. So the caption lives in several files, and one typo would give a window a different title.

I will drop the local kTitle and include the new shared header of dialog titles. Every boxes_ call will then use app::title::kGestione, while startup uses kGestione and kProgram from the same header. I prefer named constants in one header to keeping per-file kTitle copies, because there is then one source for each caption. The Anagrafe and Entrata screens change along with this, but Entrata still refers to its own kTitle in registerInvoice. It still needs a look to see whether that screen moves over too. Some call lines grow long, so I wrap them. The message texts, icons, and the setLocked and navigator flow stay the same.

A test should check that each Intestazione message still shows the caption "Gestione": the read-failure warning, the save-failure warning, the success notice, the yes/no prompt, and the follow-up notice. It should also check that the startup errors keep "Gestione" and "Brisvel". The value of the shared constant has to match the old literal exactly.